A page that floods the WebView bridge with commands or navigations keeps the app's run loop busy answering them one after another, so the app's timers and other work stall until the flood ends. The app must keep running while the page is still answered in order, and an unbounded backlog should not grow forever.

Today the header says a decision that arrives while a script is evaluated, or while the delegate decides another navigation, waits and is answered from the run loop in arrival order. Nothing bounds how much one turn of the loop does. When each answer calls stringByEvaluatingJavaScriptFromString, that wait lets the page post more, so a page that keeps sending commands keeps the drain going. The app's timers then never fire until the page stops. I mean to bound each turn so it answers only the decisions that were waiting when it began, and only for a few tens of milliseconds. Then it yields and goes on next turn. I keep the ordering guarantee, since simply dropping the backlog would break order and lose commands. Past 20,000 waiting decisions, I refuse further navigations and commands without asking the delegate, and log that once, so memory stays bounded.

The comment in this header has to describe all of this. A test should flood 2000 commands through the messageHandlers bridge, each answered with an evaluation, while a 10 ms repeating Timer records how many decisions had been made at each tick. It checks that at least one tick saw a count above 1 and below the total. It also checks that every command is decided exactly once and in order, and that the page's counter ends at the total.